When a user tries to delete a saved playlist that is read-only, deletion is refused, which is right. But the message says no playlist is selected, which is wrong and confusing, because a playlist was selected. The user should instead be told, in the language they have chosen, that this playlist is read-only and is being kept, with its file name in the message. Other failures can keep the current message.

Today Command4_Click opens the playlist folder and folds every failure into a single boolean. The failures are a missing folder, an empty file name, and deleteFileUnlessReadOnly refusing. Any of these produces texts::noPlaylistSelected in its built-in text, so a read-only file gets the same "nothing selected" message as an empty selection. To tell these cases apart, I split the lambda. It returns false early when there is no folder or no name. Otherwise it records folder->status(fileName).readOnly in a local flag before calling deleteFileUnlessReadOnly. I keep that helper as the single place that decides about deletion rather than duplicating its checks. The status check is only used to choose the message.

The message has to follow the user's language. PlaylistDeletion has no language today, so it takes a reference to the language-flag QLineEdit. That means a new constructor parameter, a member, and probably an update wherever the object is built. At click time I pass the flag's text to languageFromFlag. That text is used with texts::readOnlyNotDeleted.in(...) and the file name via arg. The refresh of File2 and the early return stay as they are.

A test should pin down three cases. A read-only file is kept and the message names it. A missing folder or empty name still shows noPlaylistSelected. A writable file is still deleted.